The two condition-variable wait predicates in the channel's Sender send path and Receiver::recv are wrapped differently from how the project's formatter, with its wider column limit, would lay them out. Reformat them so the file is consistent and formatter runs produce no spurious churn.

In the Sender's send path, the not_full wait predicate splits its boolean condition across two lines. In Receiver::recv, the not_empty wait spreads its lambda over three lines. Both look like wrapping for a narrower column limit than the project probably uses now, so running the formatter on this file would rewrite them. I want the file to match the formatter's output, so the change is purely whitespace. The predicates stay exactly as they are: not_full still waits for no receiver, zero capacity, or queue size below capacity, and not_empty still waits for a non-empty queue, zero senders, or no receiver.

The not_full condition fits on one line. The not_empty call doesn't, so I break after the opening parenthesis and keep the lambda on one line. No behaviour changes and no tests need updating. Other files may need the same pass, which still needs a check.